The simulated unit hands each answer byte to the computer the moment it is through the line. A real USB-serial adapter such as an FTDI chip does not: it gathers bytes and passes them on in packets, either when a packet is full or when its latency timer runs out after the packet's first byte. Because the simulator skips this, the application's timing is never exercised against realistic bursts and delays. The simulator should be able to reproduce that packet behaviour on request.

Today the unit keeps one queue, out_, in which every answer byte carries the moment it is through the line. Take, DropArrived and NextDueUs all read that moment directly, so with emulateWire on, the computer sees a steady trickle of one byte per ten bit-times. I want an optional adapter stage configured in microseconds, with 0 leaving today's behaviour untouched. Rather than rewriting the line times in out_, I keep them as they are and move bytes into a second queue once their packet has gone on. Each moved byte is stamped with the packet's send time. That time is the first byte's time plus the latency, or earlier if the 62nd byte is already through by then. A small accessor picks which queue Take and DropArrived drain, so the latency-0 path still reads out_ exactly as before. NextDueUs has to report the packet time when nothing has been passed yet, or the caller would wake too early. The command-line tool also needs a way to set the latency.

The test should pin the two ways a packet goes on. A short 8-byte answer must wait the full 16 ms after its first byte, with nothing available a microsecond before. A 4096-byte memory read must come out as a full packet of 62 when the 62nd byte lands. The short tail of 4 bytes must then wait out the latency, and NextDueUs must return UINT64_MAX once everything is taken.